When several history entries are selected for undo, the confirmation question counts and lists every one of them. That includes entries that have already been undone. The count is therefore wrong, and the user is told that something will be removed again when it won't be. The question should count and list only the entries that still stand. It should name the already-undone ones separately, each with the time it was undone, so the user sees why they are skipped.

Right now undoQuestion takes the whole selection. It passes entries.size() to the count text and walks UndoDecisions::newestFirst(entries), describing for each entry what undoing will do: either the appended comment lines are removed or the route is deleted from the logbook. It never looks at undoneAt. So an entry that was already undone gets counted and described as if undoing it still had an effect. The question then promises more than the undo will do. I'd rather keep the selection as the user made it and fix the wording than have callers filter the list first. Filtering would hide the skipped entries without saying why.

I split the entries by whether undoneAt is set. The count and the newest-first list use only the standing ones. If any are undone, a blank line and a heading "Ausgelassen, weil schon rückgängig gemacht:" follow, then one bullet per undone entry, newest first, giving its save time, its route and the time from *entry.undoneAt. The closing sentence stays as it is. If none are undone, the extra section does not appear at all.

A test should mix standing and undone entries and check several things. The first line carries the reduced count. The standing entries come right after it. The skipped heading comes after them, followed by the exact line for the undone entry with both times. The undone key appears only once in the whole text. A selection with nothing undone must not mention "Ausgelassen".